When converting related SQL tables into a MongoDB collection, every table becomes a flat collection. Rows linked by foreign keys, or by relations the user declares between tables that have no constraints, arrive as separate documents. A parent's child rows cannot be nested as an array inside the parent's document. A child cannot carry its parent's row as a sub-document. Users moving relational data into MongoDB expect one self-contained document per entity, several levels deep where needed. The Mongo destination should hold such embedded fields and fill them for each record, so related data lands in a document-shaped form.

Today the Mongo writer builds one BSON document per record. `PrepareDocument` resets the row's non-key fields to null and takes pointers into the document (or the `_id` key) for each column in `row.Slots`. `Write` then queues that document in the batch sent to the server. Nothing can sit in a document except the mapped columns. The engine side is gaining a relation embedder that reads parent and child rows in key order. It needs a destination that can accept extra fields holding documents. It also needs a way to build those nested documents from the child records themselves, using the same value conversions.

I will reuse the writer itself to build the nested documents rather than invent a second document builder. `NewElementWriter` makes a fresh `TMongoWriter` in element mode, with the parent's `LocalTime_` and `MaxValueSize_` copied, the child's fields as columns, and its own embedded fields, so nesting can recurse. In element mode `Write` sends nothing. It moves the current document into `Elements_` and calls `PrepareDocument` again for the next record. That way the usual `SetBy...` conversions, date detection and size limits all apply to child fields too. The base `TDataWriter` defaults return nullptr and do nothing, so other destinations are unaffected.

Embedded fields sit after the columns. `PrepareDocument` nulls each one and appends its slot after the column slots. The slots are taken only once every field is in, as the existing comment about moving values requires. `SetEmbeddedFields` rejects names that are not valid UTF-8 in the same way as column names, then calls `NewDocument` to rebuild. `SetEmbedded` maps an index past `Columns_.size()` and checks the bounds against `Rows_[0].Slots`. As an array, it fills a one-dimensional `TVarArray` of documents, moving them out and clearing the source. A parent without children gets an empty array with bounds 0..-1. As a sub-document, it copies the last element and keeps the elements, because a parent row can serve many consecutive children. If there are none it sets null. `ClearElements` lets the engine drop elements, for example orphans.

Tests should run whole sessions. They should check children as arrays two levels deep, an empty array for a childless parent, orphan rows going to the bad file, the parent embedded in each child, composite keys, user-declared relations without constraints, and a document over the server size limit failing only its own row.